When scanning archives written by libarchive-based tools (bsdtar, macOS tar), the header finder sometimes accepts the block that starts one byte before a real header. That hides the real header, so members are lost or listed wrongly. Only the true header should be accepted.

Both TestHeader and HeaderFinder::Test accept a block once the stored checksum matches the computed sum and, when typeflagTest is on, the typeflag byte is below 0x80. With writers that end numeric fields in a space, the block one byte early gets the same checksum as the real header. Its checksum field reads the space that ends mtime and then the real digits. Its sum gains a zero byte at the front for the one it loses at the end. That early block opens with the zero that ends the previous member's fill. No writer stores a member without a name, so a zero at kNameOffset is a clean and cheap way to reject it. I prefer this to tightening the checksum parsing, which would risk turning away archives that are valid.

I add the same rule to both paths, because HeaderFinder must keep giving exactly the same verdicts as TestHeader. The header comment describing the tests needs the reason spelled out. Separately, ScanHeaders resumes one byte past an empty member, which can land on a phantom header that has the name minus its first letter. It should resume at least kBlockSize on. Tests should pin down three things: a libarchive-style archive scanned from an offset one byte early still yields the real header, both finders agree, and an empty member followed by a same-initial name lists no phantom.